Asking for more than one suggestion always begins with an exact-match walk, yet that walk can return at most one term, so it can never satisfy the request and is pure overhead. Multi-suggestion queries should skip that wasted walk and give the same results.

Today `suggest` sets `bound` to 0 and walks with `walk_terms`, growing the bound until one walk yields n terms or max_dist is reached. A walk with bound 0 finds only the exact term, so at most one hit. For n of 2 or more, that first walk can never reach n and is always thrown away. Correctness does not depend on which bounds came earlier: any walk that yields n terms holds the best n, because every term within its bound ranks above every term beyond it. So starting higher is safe.

I start at 0 when n is 1, since an exact hit then answers the query. Otherwise I start at `std::min<uint32_t>(1, max_dist)`. The min keeps max_dist 0 at bound 0, so that case returns at most the exact match and never walks beyond max_dist. The header comment needs the new sequence and the reason n = 1 differs. A test should check that n = 1 and n > 1 give the same best-first results as before, including when max_dist is 0.